Several source files do not match the project's formatting rules. Some lines run past the column limit, include blocks are not sorted, and long initializer lists are packed several items to a line. Reformat the code to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the backup test, the statement that opens the copied archive through archive::Engine::instance().openDatabase, with the ";DATABASE=...;PWD=" connect string, sits on one line that runs past the column limit. The formatter wants it broken after the assignment, so the call moves to the next line. The same pass touches other files. It sorts includes into alphabetical order, so bench/BenchSupport.h goes after archive/Tables.h. It splits braced initializer lists one element per line once they no longer fit, and it aligns trailing comments.

I am taking the formatter's output as it stands rather than wrapping lines by hand. That keeps the code consistent and means later runs of the formatter leave it alone. Only whitespace and line breaks change in the backup test, so the test's assertions and what it exercises stay the same. The useful check is that the whole file is stable under the formatter and that the test still builds and passes without changes.